When a profile gives a hex box text like "12zz", the form quietly reads it as 12, and "zz" as 0. Profile loading should reject such text with a clear "is not a hex number" error unless the form itself checks that particular box before a Create. Today the hex check is skipped for every box as soon as a model has any Create check at all, so boxes that nothing checks slip through. The rejection should depend on whether that box is checked, not on whether the model has checks.

BoxText turns a profile's JSON value into the text a box would hold. For hex fields it refuses non-hex text only when `model.checks.empty()`. The idea is that a model with Create checks reports bad text itself. That only holds for the boxes those checks cover. A model might check one key and leave another hex box unchecked, and then "12zz" in the unchecked box is read as 12 without any complaint. The right question is per field: does any CreateCheck have `check.key == field.key`? I'll put that in a small helper next to BoxText, using std::any_of over `model.checks`, and use it in place of the empty() test. I'll also reword the comment to talk about a box's check.

`readHex` is changing from a function pointer to the HexReading enum at the same time. So the test that picks the "hex digits by position" wording has to compare against `HexReading::ByDigitPosition` instead of the DigitHex function. The allowed-text message stays the same otherwise. Other places that set or read readHex, such as the model definitions and ReadNumber, need the same update.

Tests should cover four cases. A model whose checks cover a hex field accepts "12zz" from a profile and leaves the refusal to the Create check. A model with checks on other keys only now rejects "12zz" in an unchecked hex box. A model with no checks keeps rejecting as before. Valid hex text still passes in every case.